For a one-pass encrypted output that has no object streams, the output check still compares the page tree node by node with the source. That shortcut only exists to avoid qpdf parsing object streams. Without them, the pages should be listed anew, as for other outputs, and the header comment should say so.

Today, Encrypt in PdfWorker runs check.MatchesOnePassWrite for a one-pass output and then always runs check.SamePageTree. Only a qpdf-written output reaches check.SamePages. The header comment here says the same: a one-pass output has its pages checked by decrypting each page and page-tree node to the source's object. The reason given for avoiding a fresh listing is cost, because qpdf would parse every object stream holding a page. When layout.compressed() is empty there is nothing to parse, so that reason doesn't hold. In that case I would rather have qpdf list the pages anew, which is a check that does not depend on our own layout.

I'll keep MatchesOnePassWrite for every one-pass output. SamePageTree runs only when layout.compressed() is non-empty, and every other passing output falls through to SamePages. I'm not dropping SamePageTree entirely, because with object streams that listing can cost ten times the write. The else-if is still guarded by good, so a failed open or a failed one-pass match skips all page checks. I need to reword both this comment and the other file's header so the node-by-node check is described as applying only when there are object streams. Tests should pin down three things. A one-pass output without object streams is accepted through SamePages. One with object streams goes through SamePageTree. A broken page tree is rejected in both cases.